The plain all-pairs registry, used by the tests and the benchmark as the reference the game's collision registry must match byte for byte, leans on the game itself. It computes distance with the game's Function helper and takes radii from CollisionInfo::getRadius, so a fault in either would show up on both sides and never be caught. It also carries a console-capture helper that does not belong in a registry. The reference should work out touching on its own, from its own table of radii and its own distance, and hold only the registry.

Today AllPairsRegistry::testColli asks a Function member for the distance between the two records and compares it, widened to double, with the sum of a.getRadius() and b.getRadius(). The reference is supposed to be the plain, independent version, but it trusts two game pieces. If the game's distance or radius table drifted, the comparison would agree with itself. The header also defines ConsoleCapture, which redirects std::cout. It has nothing to do with the registry and pulls in sstream and string. The tests in the other files now capture output through support helpers such as consoleOf, so this class can go, along with the app/function.h include.

I give the reference a static radiusOf(type) that holds the radii of the rules as floats. The cannon-carrying asteroid and the rocket are 2.0, Toutatis 1.77, Brakiri 5.48, Golevka 1.615, Clipper 4.975 and the laser 2.07. Every other kind sits at a point, radius 0. For distance, I take the float differences into doubles, sum their squares, take std::sqrt, and round the result to the nearest float. I compare that float with the exact double sum of the two float radii, with touching included through <=. This keeps the old precision: a float distance against a double sum of radii. Writing the sqrt inline, rather than reusing any game helper, is the point. Still, the rounding has to match what the game's registry does, or the byte-for-byte check will fail. That needs a look. A NaN coordinate gives a NaN distance, and a comparison with NaN is false, so such a record meets nothing. I state that in the comment.

The includes shrink to cmath, iostream and vector. The tests should then pin down that the reference and the game agree on touching pairs at exactly the radius sum and just past it, for every kind number including ones that default to 0. They should also confirm that the frame's dump is still followed by the collision lines.